The report's detailed figures are worked out only for motifs that rank among the top when they are collected. That choice sits inside the figure-collecting class as a private helper, so nothing tests it on its own. It has to hold that every motif in the final top, ranked by sites written and then by the earlier motif, is picked when it arrives. This must hold for any arrival order and with ties. If it fails, the report quietly lacks details for a top motif. That selection needs to be separately testable.

Right now run_figures::among_top keeps a min-heap of (written, -mi) pairs under top_lock_, sized by outputs_.run.top clamped at zero. A motif is taken if the heap has room, or if its key beats the heap's lowest entry, which it then replaces. collect calls it when a report is wanted. The logic looks right, but it is tied to run_figures, its outputs and its file setup. To test it I would have to drive a whole run, and arrival order depends on worker threads.

I'll pull the heap and its mutex into a small class, top_motifs, built from the top count. It gets one offer(mi, written) method that holds the same comparison and heap steps. run_figures then holds a unique_ptr to it. I use a pointer because of the mutex inside, and begin can simply make a fresh one for each run instead of clearing a vector. A top of zero or below still refuses everything.

The test should generate random written counts drawn from a small range, so ties are common. It sorts the motif indices stably by count to get the true ranking, with the earlier index winning ties, which matches the -mi tiebreak. It then feeds the motifs in a shuffled order, and sometimes in the worst order, where each one beats all before it. It checks that each of the first top motifs in that ranking was accepted, using several top sizes including 1 and one larger than some n. It should also check that an instance built with zero takes nothing.